Switching the units on the configuration page back and forth changes the numbers the user typed. A conversion works from the rounded text in each box, so every switch adds rounding error. Typing 6.1 m, switching to feet (20.01) and back gives 6.099 m. Going from feet to centimetres to inches turns 14 ft into 167.99 in rather than 168.0. A round trip of units should give back exactly what was typed, in the boxes, the level rows and the stored record. A box the user has since retyped should still convert from its new text.

Today a units change reads each height box back from its displayed text and converts that. In the radar path this is `BoxMapper::read(box) * from / to`, rounded to the target decimals. The non-radar path probably does the same for the boxes, the level rows and the record. The text has already been rounded to the unit's decimals, so each conversion starts from a slightly wrong number. Two switches are enough to show it: 6.1 m becomes 20.0131 ft, shown as 20.01, and 20.01 ft is 6.099 m. 14 ft becomes 426.72 cm, shown as 426.7, and that reads back as 167.99 in.

I will keep, beside each box and row, the unrounded value it stands for together with the text it was shown as. The next conversion uses that value only while the box still shows exactly that text. If the text differs, the user has retyped it, and the box converts from the new text as before. I rejected converting from the record. The record deliberately holds what is shown: after metres to feet, `config.sensorHeight` is 20.01. It cannot serve as the source without changing what gets stored. Showing more decimals in the boxes is also out, because the per-unit decimals are fixed.

`UnitsChange::apply` gains an optional pointer in its page argument for this kept state. When the pointer is null, a local scratch copy is used, so other callers keep today's behaviour. `ConfigPageModel` owns the state and passes it from `selectUnits`. It must forget the state whenever boxes are refilled from the record, in `showAllBoxes` and when `activate` decodes the unit, or a stale value could come back. The radar path needs the same treatment, keyed per field. Models with non-linear curves probably store heights as floats, so the non-radar path may need to handle that.

The test pins the behaviour on a shipped ultrasonic model (KM30) and a guided-wave one (KM50). On the first: metres to feet shows "20.01" with the record at 20.01, and back to metres shows "6.1", "5.0" and row "4.25", with the record at 6.1 and 4.25. Retyping "20" ft then gives "6.096" m, while the untouched fill box stays "5.0". On the second: 14, 12 and 9 ft pass through centimetres ("426.7") and arrive in inches as "168.0", "144.0" and "108.0".